The typed attribute setters, setAttrInt and setAttrDouble, have no test of what happens when the attribute's handler refuses the value. I want that path fixed down. The error report should carry the handler's lines first, then the setter's own lines naming the object. The value should still be stored, and objects that follow the attribute through a reference should not be told about it. A read-only object or an empty attribute name should return no error, store nothing and run no handler. Without this, a refactor could quietly change what callers and listeners see on failure.

The existing ObjectAttributes tests check that the typed setters store their own types, but nothing checks their failure path. With the `test:recorder` type, a handler can refuse an attribute named "fail". Its handler records "object:attr" in Recorder::log and returns an error whose first line is "Refused.". What the setter does with that error is not pinned. It could add its own location lines, drop the value or still notify followers. The follower object here holds "{*source fail}", so any notification would show up in its "a" attribute.

I'll write one test that loops over both setters under SCOPED_TRACE, so int and double can't drift apart. For each, the report must have at least three lines. The first is "Refused.", the second carries the handler's location in the test file, and every later line carries the object model's location. The last line carries the object's "// source" tag. The stored value must read back as "7", or as "2.5000" for the double, which is probably fixed-point formatting. The follower's "a" must stay empty, and the log must hold exactly "source:fail": the handler ran once and nothing else did. I'll destroy the report right after taking its lines so the test does not leak it.

Then come the early-out cases, with the log cleared. With readOnly set, setAttrInt on a new name and setAttrDouble on "fail" should both return nullptr. The new name must be absent afterwards, and "fail" must still read "2.5000". An empty name after readOnly is reset should also return nullptr and store nothing. The log must stay empty, which proves no handler ran. If the current setters differ on any of this, the test will say where. Any fix should probably go into the shared setter path rather than special-casing int or double.